Several probe-design settings accept values that later misbehave. A huge "Minimum of Maximum Contiguous Match to Sequences" wraps into a nonsense number. Free-energy levels have no bounds, and an enormous Best level is cut into an integer it cannot fit. With "Design Probes for Sequences" chosen, a range such as 0–0, one past the gene file, or a last number that wraps is let through. Absolute melting temperatures with the lower bound above the upper are also accepted. The dialogs and the command line should refuse all of these with a clear message, and both should agree.

The field table gives each setting a kind, a has-range flag and bounds. Today iGroupMinMaxContMatch is an Unsigned field with no range (kNoMin, kNoMax), stored through AsInt32. An entry such as 4294967295 passes the edit check and then wraps in the signed member. dFreeEnergyGood and iFreeEnergyBest are Number fields with no range either. For the Best level, STORE casts std::trunc(v) to int, so a value like 1e300 cannot be represented. The fix for these three belongs in the table itself: a range of 0 to 128 for the group contiguous match, matching the other contiguous-match fields, and -1000 to 1000 for both free-energy levels. The existing range message then covers them, for example "Please enter a number between -1000 and 1000.", with no new code path.

The sequence and melting-temperature problems are not single-field ranges, because they depend on what else is chosen. CheckSettingsOrder already compares the GC bounds and first/last sequence, but it casts to unsigned and runs even when all sequences are chosen. Its message is the generic "Invalid settings. Please change values or press Cancel", which the dialogs already show. Bending it to also catch 0 or a wrapped negative would change that long-standing behaviour. It would also flag fields that are not in use. So I want a separate check, CheckChosenValues, returning an optional fault that carries the field to focus and a specific message. Both front ends can then share it.

For the gene range, the check applies only when bAllSequences is off. The upper limit is nGenes when it is known (nGenes >= 0) and 2147483647 otherwise, since the members are signed and anything past that wraps below 1. The range is valid when both numbers are at least 1, neither is above the limit, and first is not after last. For the focus, I blame iFirstSequence unless first is itself in range, and then I point at iLastSequence. So "0 0" focuses the first edit, "1 3000000000" focuses the last, and "100 200" against 13 genes focuses the first. The message states the bounds. When the count is known it adds the gene count, with "gene" versus "genes" for a count of one. For temperatures, the check fires only when bTmBestRange is off and dMinTm > dMaxTm, and it focuses dMinTm. Equal bounds stay acceptable.

The command line needs the same behaviour. ApplyOptions should run the check with an unknown gene count before CheckSettingsOrder. The refusal names the option the user typed, either --sequences or --absolute with its values. A second entry point can pass the real gene count once the gene file is loaded. The GC order is only checked afterwards by CheckSettingsOrder with the generic text, so it gets its own --gc-content message on the rounded percentages. --threads should also be bounded, from 0 (all cores) to kMaxThreads. The dialog needs a way to learn the gene count, probably a SetGeneCount setter, and it must call the check on OK. Those parts still need a look.

The header gets the fault struct and a declaration with nGenes defaulting to -1. It also needs the optional include.

Tests should pin down the following. The group contiguous match wraps and is refused with "between 0 and 128". A Best free energy of 1e300 and a Good of -5000 are refused. For sequences, "0 0" and "1 3000000000" get the 2147483647 message. "100 200" against 13 genes gets the gene-file text, while "2 13" is accepted. Zeros are ignored while all sequences are chosen. Reversed absolute bounds are refused, and the same bounds pass when the best range is chosen.